During a fill tool's tick, all placed stamps wait in one batch and are only drawn when the tick ends. The tick's time budget never counts that drawing, so a tick can overrun. Ticks should draw their stamps in small batches instead, so drawing time is paced and each tick stays within its budget.

Today mtxFillSession::OpenBatch takes no argument and forwards to the layer's OpenBatch. The layer queues quads until the count reaches its private kBatchLimit of 4096, and then flushes. mtxIEMdfField::Tick opens a batch, lets the pace place stamps, and closes the batch afterwards. So nearly all drawing happens after the pace stops measuring. The cause is the fixed, large threshold. I don't want to drop batching for ticks, since drawing tile by tile saves many target changes. Making the threshold a parameter is the smaller change.

The layer gets a per-batch limit, set by OpenBatch and clamped to at least 1 so that a limit of zero behaves like one. kBatchLimit moves to the public part of the layer so this header can use it as the default. That means this header now needs the viewer layer include; the existing forward declaration is not enough. ReplayUntil keeps the default. Tick passes kTickBatch, which is 64. A test should check that the queue flushes when it reaches the limit, that a limit of 0 behaves like 1, and that the picture matches stamps drawn one by one.